The in-app help describes features the program does not have: grips, the clipboard shortcuts (Ctrl+C/X/V, Ctrl+D), blocks, an image underlay, page layout, printing, a preferences dialog, and editing text in place by double-click. Users who look for these are misled. The help should describe only what the program really does, including how saving and the backup copy work, and the tests should catch any of these claims coming back.

Right now `help_text` builds six bold sections, Poignées among them. It also lists clipboard and duplicate shortcuts and double-click text editing. Its closing paragraph, always appended, sends users to Insertion ▸ Créer un bloc, Insertion ▸ Image de fond, Fichier ▸ Mise en page and Imprimer, and Édition ▸ Préférences. I'm told none of these exist, so I drop all of it. That means the whole Poignées section goes and the shortcut line shrinks to Suppr and undo/redo. The hatch-has-no-grips remark goes too, since it only makes sense next to grips. The units sentence now just points to Affichage ▸ Unités du dessin. The old claim about the automatic cotation unit isn't proven, so I leave it out. One of the removed sentences carried real facts, the DXF save version and autosave, so I restate them under Fichier ▸ Enregistrer, with R2018 as the default and the recovery copy offered after a crash. I still need to check that R2018 is the real default and that the menu names match the actual menus.

In the tests, both the full help text and the bare one (no tools) now have five bold titles and four separators instead of six and five. Poignées comes off the list of expected titles. I also add a check that the misleading terms are absent: Poignées, Ctrl+C, Créer un bloc, Image de fond, Imprimer, Préférences. That way they can't quietly come back. The checks that depend on the available tools stay as they are.